When an old file is scanned to build a delta, the scanner does the chunk bookkeeping and hands finished, hashed chunks to the placer one by one. The plan is then built from the scanner's own chunk list, and write failures are only noticed through an ongoing ok check. The placer should instead receive the raw cut points and own both the placement and the list of old-file chunks that the plan uses. That list must match, offset for offset and hash for hash, what a plain scan of the old file produces. Any write failure must be reported once placement has fully finished.

Today scanAndPlace builds a ChunkScanner with a second argument of false and registers onChunk. Each LocalChunk arrives with its bytes and goes to placer.place. Afterwards planDelta reads scanner.chunks(), and placer.ok() decides whether writing failed. I want the scanner in this mode to report only where it cuts, as an offset, a data pointer and a length. The placer then takes each cut, hashes it and places it, and keeps the resulting chunks itself. This puts the hashing and the record the plan needs in the one place that already looks at every chunk's bytes. Because the placer may now hold work that is still pending, it needs an explicit finish step that returns whether everything was written. I call that step before checking for write errors and also before out.close() in the test. The read loop can keep polling placer.ok() to stop early. I probably have to check whether the scanner still buffers chunks in this mode, and whether any other caller relies on onChunk.

The test should feed the old file in odd-sized 77777-byte blocks through onCut into the placer, then finish both scanner and placer. It should pin down that the placer's chunks agree exactly in count, offset and hash with a plain ChunkScanner run over the whole old file in one feed. It must also still check that the placed bytes match the new file and that the reuse bound holds.